The redraw benchmarks have become misleading now that a window's drawing surface keeps the grid as a picture once it has drawn more than once. The Paint, Draw and Key benchmarks do one draw or none before timing. A repetition with only a few iterations therefore spends much of its time building that kept picture, and what it measures is not a steady repaint. The cost of a window's very first draw, with nothing kept yet, is not measured anywhere. I want the steady-state figures to reflect steady repaints, and I want the first draw timed separately and reported in the summary.

Today the Paint benchmark builds a ShownView and calls repaint once before its timed loop. The Key sequence does the same. The Draw benchmark does no draw at all before timing: each iteration copies the chart, opens a QPainter on a warm image and calls DrawViewOnWindow with one CRasterCache shared across iterations. The surface now keeps the grid as a picture starting from its second draw. So the first timed iterations of every one of these benchmarks still pay to make that picture. With kMinTime at 0.1 and large sizes like 3840x2160, a repetition may run only a handful of iterations. The one-off cost then dominates the median, and the "steady" numbers blend two different things.

The fix I prefer is to draw a few times before the timed loop starts, in every benchmark that reuses a surface or cache. One warm draw is not enough, because the picture is kept from the second draw on. I'll name a constant, three draws, so the intent is written down once, with a comment saying why. Paint and Key call repaint that many times. Draw needs its body factored into a small lambda so the warm-up and the timed loop run exactly the same code. Otherwise the warm draw could drift from what is measured. I leave PlainDraw and the floor benchmarks as they are. From the lines I have, they probably don't use the caching surface, but I should check that before assuming warm-up is irrelevant there.

An alternative is to pause timing around the first iterations, or to raise the minimum time. Pausing inside the loop adds timer overhead per iteration and is awkward in Google Benchmark. A longer kMinTime only dilutes the cost rather than removing it, and it makes the whole run slower. Warming outside the loop is simpler and exact.

Removing the making cost from the steady figures hides it, though, and that cost is real: it is what a user sees when a window first appears. So I'll add a separate benchmark named FirstDraw, built on the Draw body with one difference. The CRasterCache is constructed inside the loop, so every iteration starts with nothing kept. The image still comes from WarmPicture outside the loop, because the image allocation is not part of the window's draw. The chart copy and painter construction stay inside the loop, matching Draw, so the two figures are comparable. I'll register it only for the mixed document at 1920x1080, next to the Key sequence, since it is a one-off scenario rather than a size sweep.

The summary printer lists Key, Picture and ToolProcess medians by name prefix in a trailing section. FirstDraw needs the same treatment or it won't appear there. I'll add a "FirstDraw/" prefix check to that condition and use the same "Name/doc/size" naming as Key so it formats alongside. The header comment describing the run order also needs a clause for the new first-draw step.

There's one edge worth verifying: that a fresh CRasterCache really does drop everything kept. If the window surface holds cached state somewhere else, FirstDraw would under-report. For checking the result, the property I'd confirm on a run is that FirstDraw at 1920x1080 comes out noticeably higher than Draw at the same size. If it doesn't, either the cache isn't being rebuilt or the warm-up wasn't needed.